The service tests still include headers by bare names such as "servicemanager/servicemanager.h", and they ask ServiceManager for the service folder. The tests should build against the source tree's new layout, where paths, process checks and error codes live apart from the manager. Includes should be rooted at the project root.

This stop-while-busy test includes "servicetestcase.h" and three servicemanager headers by short paths. It checks after uninstall that ServiceManager::serviceFolder(ServiceName) no longer exists. The headers have moved: the fixtures now sit under tests/fixtures, the manager code under platform/servicemanager, and folder lookup belongs to ServicePaths. So I write every include rooted at the project root and call ServicePaths::serviceFolder. The sibling tests get the same change. They also swap ServiceManager::processRunning for ProcessInfo::isRunning and ServiceManager::errorText for serviceErrorText. The boot unit header moves to platform/servicekit.

I drop servicecontrolmanager.h in favour of servicecodes.h, probably because the SERVICE_* and ERROR_* constants live there now. This test needs no process check, so I leave processinfo.h out. I still need to confirm the build's include directories resolve the rooted paths for this CTest entry. The behaviour being tested does not change. The test should still see "The service TestService has been uninstalled." and find the service folder gone afterward.